The user-setting tests build their UserInput values with designated initializers such as `{ .name = ..., .password = ..., .confirm = ... }`. That syntax belongs to C++20 and ties the tests to the exact order in which UserInput declares its fields. Probably not every build this code must support accepts it without complaint. I want these tests to build the same input plainly, with what they check left exactly as it is. I also want the nearby test lines wrapped to the same narrower width that the neighbouring form sources now use.

Three tests fill a UserInput with designated initializers. The case table in TheChecksOfOkInTheirOrder holds nine rows of name, password and confirm. LocksFollowTheAdministrators adds `.group = 4`. AStoreHashesTheTypedPasswordOnceAndKeepsItOtherwise adds `.company = "Acme"`. Designated initializers are a C++20 feature, and the designators must also follow the order in which UserInput declares its members. So these tests depend on the language mode and on the struct's layout in a way the production code probably does not. That is the cause I want to remove.

Other ways are available, but they are worse. Plain positional brace initialization would drop the names. A row like `{ "Bob", "", "x" }` would then silently mean something else if the fields were ever reordered. Adding a constructor to UserInput would change a production type only to suit the tests, and it might stop the type being an aggregate where other code relies on that. So I prefer a small free helper in the test file, placed just before the UserSetting tests. It takes the three strings every case supplies, assigns them by member name, and returns the struct. The few tests that also need group or company set those fields on the result afterwards. That keeps the code readable and independent of member order.

One edge case needs a real check. When a designated initializer leaves a member out, that member gets its default member initializer, or is value-initialized if it has none. The helper declares `UserInput in;`, which default-initializes it instead. These two agree only if every non-string field of UserInput, group in particular, has a default member initializer. I check that before relying on the helper. The cases that never set group must not read an indeterminate value.

Most inputs carry over directly. The empty name, the all-blank `"  "` name, the empty password and confirm pairs, and the case-differing "Pw"/"pw" pair all pass through the helper as before. Each Case still holds its input by value, and the SCOPED_TRACE that joins name, password and confirm keeps working. The expected codes 606, 653, 607 and 359, and the focused box for each row, should not move at all.

The same pass rewraps a few long lines to a narrower width. These are the Case list in ChannelPrivilege and the tuple list in AccountBook. It matches how the form sources around this are being rewrapped, where the form sources also drop their private copies of a `control` widget helper in favour of `Layout::Make`. The rewrapping changes formatting only. The ChannelPrivilege rows keep the same stored strings and expected marks, and the AccountBook rows keep the same user, password and expected AccountOk values.

For testing, the point is that nothing observable changes. The order-of-checks table must still produce its exact sequence of codes and focus boxes. LocksFollowTheAdministrators must still store group 0 for the new user even though 4 was requested, given that no administrator is present. The hashing test must still find a password hash with no trace of "s3cret" in it. If all of these pass unchanged and the file builds without needing designated initializers, the change does what it should.